Right now hover_lock.launch quietly falls back to a bundled default example configuration when no `config` is given. That hides mistakes: an operator who forgets the argument gets a vehicle running an example it never asked for. The launch should need the `config` arg to be set. When it is missing, or when it names a file that does not exist, roslaunch should end with exit status 1 and a clear message naming the problem, with no Python traceback. A given, valid configuration should still load beside the node as before.

At present the launch test `LoadsTheDefaultExampleBesideTheNode` starts hover_lock.launch with no arguments and expects the node to answer navigation data, which only works because the launch file supplies a default example config. I want that default gone, so the launch file's `config` arg will have no default value. The file is probably read into a parameter via something like a `cat` command substitution, since the missing-file case should surface cat's "No such file or directory" text. I still need to check how roslaunch reports a failed command substitution and make sure it comes out as a clean exit 1 rather than a traceback.

The existing happy-path test becomes `LoadsTheGivenConfigurationBesideTheNode` and passes `config:=` pointing at hover_lock_mode1.xml under `QUARN_DEV_SOURCE_DIR`. Its expected command output stays the same, which assumes mode1 behaves like the old default. I should confirm that, and also confirm the build defines that macro for this test target. Another test, `RunsRemappedInAGroupWithTheMode0Example`, probably already passes its own config, but it still needs a look. Any other launch files or docs that include hover_lock.launch without `config` need updating too.

The new test loops over two cases with structured bindings, each in a fresh test namespace. With no `config` it expects roslaunch's "requires the 'config' arg to be set" message. With `config:=/nonexistent/hover_lock.xml` it expects the cat error naming that path. For both it waits up to `LAUNCH_TIMEOUT`, asserts the process exited, and checks that `describe()` gives "exit 1" and that the output contains no "Traceback". I am pinning the exit status and the absence of a traceback because those are what a user actually sees. Matching the exact phrase also guards against the failure coming from somewhere unrelated.